When a profile's outline is made of many tiny strokes, the joins thin it down to one point every few strokes, and the body ends up full of zero-length draws (dots). The merge rewrite currently treats such a dot like any other draw that starts at a segment end and stretches it across the whole run. That run then gets drawn a second time where another piece already draws it, and the contour comes out open. A dot lying on a run should be recognised as adding nothing there. Real draws should still extend as before.

In rewrite_merged, each axis-parallel draw goes to match_draw. That function finds the lines of segments the draw lies along and calls match_along for each one. If the draw starts at one end of a segment (p == lo, or the mirrored case), does not already reach the other end, and the segment's used flag is still 0, match_along moves n to the far end, sets used, and reports Extended. match_draw then marks the segment as drawn, and the statement is rewritten with the stretched end point. Nothing checks whether the draw as written has any length.

That gap is the problem. A dot written at a segment end satisfies p == lo and n != hi, so it is stretched over the full run. The same run is also drawn by whichever piece really traces it, so it is laid down twice. In an outline of tiny strokes, many of these dots land on run ends, and the doubled runs leave the contour open. A dot contributes nothing to a run it sits on, so it should never become the draw that covers that run.

I can tell a dot locally in rewrite_merged. body_point is where the written body has the pen, and reached is where this statement takes it. When they are equal, the written draw is a dot. I will compute that before body_point is advanced and pass it down through match_draw to match_along as a may_stretch flag. When stretching is not allowed, match_along only reports whether the draw and the segment share any of the axis, which presumably is what intervals_meet answers: Covered if they meet, None if not. It returns early, so used stays untouched and the segment is not marked drawn. That leaves the run free for the genuine stroke to extend over later. This is better than trying to undo doubled runs afterwards, because the decision is made where the stretch happens. I keep the lo == hi case on the old path: a segment that is a single point along this axis has nothing to stretch along, and the existing exact and covered logic already handles it.

The literal merge path in literal_merge has its own copy of the stretching rule. It needs the same treatment, tracking where the written body has the pen and refusing to stretch a dot, so that both rewrites agree on the same input.

A test should take an outline of tiny strokes thinned to points, with dots sitting on run ends. It should check that the rewritten contour closes and that no run is drawn twice. A dot lying inside a run should come out as covered, not extended. A normal draw starting at a segment end must still stretch to the far end. The test should also confirm that a dot seen first does not use up a segment that a later real draw needs to extend over.